A run with several workers uses far more memory than its memory budget. The memory budget is meant to cap what photo jobs hold. Today the oldest job not yet taken always proceeds, however much the other jobs hold. So a photo larger than the budget gets decoded while every other worker is also holding large decodings, and memory grows with the number of workers. A job too large for the budget should still get made, but alone, once the other running jobs have let go of their memory. This should happen without stalling the run.

In OrderedJobs, Context::reserve waits on changed_ until one of three things holds: the jobs are discarded, the job is the oldest not taken (index_ == nextToTake_), or used_ + bytes fits budget_. The second condition is an unconditional bypass. It was added so that one job larger than the budget cannot block forever. But it also ignores whatever the other jobs hold. With many workers, the oldest job can add a huge decoding on top of everyone else's work memory. That is how the run's memory exceeds its budget.

I can't simply drop the bypass or make the oldest job wait until used_ reaches zero. used_ counts finished jobs that sit in done_ until they are taken, and they are taken only after the oldest. Waiting for them would deadlock. The same goes for jobs that are themselves blocked in reserve: they wait on the budget and cannot give anything back. So the oldest job should wait only for memory held by jobs that are actually working. I'll keep two more totals under the mutex. working_ is what unfinished jobs hold. waiting_ is the part of that held by jobs currently parked in reserve. The oldest job may go past the budget once working_ == waiting_, meaning every unfinished job holding memory is stuck waiting. That keeps the deadlock-freedom and makes an oversized job run alone in practice.

The bookkeeping has to stay consistent on every path. On entering reserve, a job adds its current held_ to waiting_. It must then notify, because that change alone may release the oldest job. It subtracts the amount again after the wait, before a possible JobDiscarded throw. A successful reserve adds to working_ as well as used_ and held_. holdOnly lowers working_ by the same amount as used_. When make_ returns, throws JobDiscarded, or fails otherwise, the worker takes that job's held_ out of working_ under the lock. In the JobDiscarded path that is a new lock just for this. A finished job then no longer counts as working, though its result still counts in used_ until taken. The budget condition itself stays as it is, so small jobs still go ahead whenever they fit. A job holding nothing adds nothing to either total, which is fine. I should check that the normal finish path still notifies after emplacing into done_, since a drop in working_ can release the oldest job. It probably does, but it needs a look.

This only helps if jobs reserve before they allocate. So makePhotoJob should reserve the file size before reading the photo, and only the remainder after the header gives the decode size. workBytes needs to match the real DCT scale, orientation and colour-profile copy. The per-worker buffers that outlive a job should be kept small, and large frees should go back to the system. The header comment and the JobContext::reserve comment need rewording to the new rule.

Tests should pin down the following. With a small budget, an oversized oldest job waits while another job is working, and proceeds once that job finishes. A finished but untaken job does not block it. Another job blocked in reserve does not block it, so there is no deadlock. Discarding while jobs wait still throws JobDiscarded and leaves the totals at zero.